The errors raised while setting up or reaching the desktop host over its local socket are English-only. Each is built by gluing pieces of text around a folder, lock or socket path, so translators cannot handle them. These cover a bad, foreign or too-open host folder, a lock that can't be opened or taken, a socket that can't be bound or reached, and a host that doesn't answer. They should go through the application's translation system like the rest of the user-facing text. Each should be one whole sentence with a placeholder for the path, so other languages can put the path where their grammar needs it. With no translation loaded, the English should read as it does now.

Today every failure in this file that names a path builds its message with string concatenation, for example "The desktop host's folder " + folder + " is open to other users.". Some go to `throw Error(...)` and some to `Fail(text, errno)`, which probably appends the system's reason. That shape rules out translation in two ways. An extraction tool cannot find a sentence that only exists at run time, and a translator handed the pieces "The desktop host's folder " and " is open to other users." cannot reorder them around the path. The errors in `AddressOf`, `CheckPrivateFolder`, `PrepareHostSocketFolder`, `HostListener::Open` and `SendToHost` are all affected.

The other platform files moving to translated messages settle the approach. Each sentence becomes one literal marked with `SORVANE_TR("Sorvane", ...)` in the shared "Sorvane" context, with the variable part written as %1. `TrArg` then fills in the path afterwards. I pull in "platform/Translate.h" for these. The fixed messages, such as "The desktop host's socket can't be made", "No socket for the desktop host" and "The desktop host did not answer.", need only the marker. I considered translating the fragments and keeping the concatenation, but that keeps English word order, which is the problem being fixed. The file-writing code declares `SORVANE_TR_NOOP` constants because it reuses one text from several call sites. Here each sentence is used once, so marking it inline at the point of use is simpler and keeps the message next to the check that raises it.

I keep the English wording character for character, including where the trailing full stop appears. The texts handed to `Fail` have no period, because `Fail` probably adds the errno reason after them. The texts handed to `Error` directly end their own sentence. If I changed punctuation or wording, the untranslated output would shift and existing catalogues would stop matching, so I only swap the concatenation for a placeholder. Two texts look alike but stay distinct: "The desktop host's socket %1 can't be bound" and "... can't be opened". The lock messages also stay separate from the folder ones, so translators see each situation on its own.

One edge case is the value passed in: a path could in principle contain "%1" or "%2". I still need to check that `TrArg` substitutes each placeholder once and does not scan the inserted text again. Otherwise a strange folder name could garble the message. The over-long path error passes the whole path as %1, as before, and nothing about the length check against `sun_path` changes. The control flow stays exactly as it is: the ENOENT and ECONNREFUSED returns, the EWOULDBLOCK early return, and the saved `error` before `unlink` in the listen path all only change the message text.

Other code may need attention. The strings have to reach the translation catalogue, so whatever extraction step the project runs should now pick up these new entries, and any existing catalogue needs them added. Tests or callers that match on the old English text should keep passing, because the untranslated output is unchanged, but any that build an expected message by concatenation are worth a look.

A test should pin down that, with no translation installed, each message comes out identical to the old concatenated text with the real path in place of %1. The folder-open-to-others case is easy to set up with a temporary directory and `chmod`. A second test, if the translation layer allows loading a test catalogue, should show that a translated sentence with the placeholder moved still places the path correctly.